signlink-cli's cmdset, frame and send are too terse when things go wrong. send exits 0 whenever the library's Send returns 0, even if the sign never answered a frame or refused one. A failed frame or cmdset gives only a result code, with no hint whether the command is missing from CmdSet.cfg or could not be built. A failed OpenSF names only the folder, not which file is missing or whether another host holds the folder. For send, I want each frame's reply status printed and a failing exit status unless every frame got status 00. Failures should name their cause.

Today `Run` turns each library call straight into an exit status through `Report`. For send this means only the code from `lib.Send(command.a, command.b)` counts. Send can probably return 0 while a frame got no reply or a status the sign uses to refuse it. A script driving the tool then sees success for a message the sign never showed. The same shallowness hits cmdset and frame, which print a code and stop. It also hits OpenSF, whose failure prints only "the library's folder is …".

For send I read the replies back through the library's own `SF_GetReturnValue`, not by parsing the result file myself, so the tool stays on the public interface. The first call, with the frame number set to `start`, probably reports how many frames the run holds. I then ask for each frame from `start` on. A stored reply is the sign id, length, command letters, then the status. So I read the status at offset 8 and treat a length of 8 or less as "no reply". Each frame gets one line on standard output, "frame k: status XX" or "frame k: no reply", for scripts to read. Refusals and missing replies are also named on standard error, with the sign's link from `LinkName` on the SendFrame.cfg path. When Send itself failed, its `ResultMeaning` joins a no-reply message. If every frame looked fine but the code was still nonzero, the tool says that Send failed. The exit is 0 only when Send returned kOk and every frame answered 00.

For cmdset and frame I add a small explanation step. It reads CmdSet.cfg and checks with `platform::FindSection` whether the command has a section at all. If not, the message says the command is not in CmdSet.cfg and gives the path. Otherwise, on kCmdNotBuilt, it lists the likely causes: an incomplete parameter, an unreadable FILE, or frames too large. For cmdset I only run it on kParamIncomplete, because other codes there already describe the argument. FindSection is the same helper the library now uses to load a single section, so the tool and the library agree on whether a command exists.

The messages after OpenSF need the folder's file paths, so I build `LibraryFiles::In(where.folder)` in `main`. I carry the folder, the CmdSet.cfg path and the SendFrame.cfg path in a small `Place` struct, which `Run` now takes. On kFilesMissing I name each of the two files that is not a regular file. On kFileWrite the message has to cover a new cause. The library now takes an advisory lock on the folder, and a second host gets 1030 too. So the text says a file cannot be written or another host has the folder open. Any other code keeps the old folder message.

The usage text has to change as well. It must describe the per-frame lines and the stricter exit rule, so nobody wonders why send now exits 1 where it used to exit 0. The new includes are needed for the link name, the send engine's helpers, file reading and section lookup.

Tests should pin several cases down. Send with a sign that never replies prints "frame 0: no reply" and exits 1. A reply whose status byte is not 00 prints that status and exits 1. All replies 00 gives exit 0. frame with an undefined command names CmdSet.cfg. A missing SendFrame.cfg is named on standard error. A second OpenSF on a locked folder produces the folder-in-use message.